The display check that the viewer runs at startup gives back a plain string, where empty means a window can open. Other checks in the project report through a Status. It should report the same way, ok or a usage error carrying the reason, so callers handle every failure alike.

Right now missing_display returns an empty string when a window may open and a sentence when it cannot. The cases are: a -platform argument given, an xcb platform with DISPLAY set, any other named platform, or no platform with at least one of DISPLAY and WAYLAND_DISPLAY set. The caller in run tests the string for emptiness before writing its "needs a display" message. That sentinel convention is the odd one out. Checks like the key index check and the signature check are moving to Status too, and a Status says what kind of failure it is. Here the kind is a usage error, because the fix is in the caller's environment, not in the input.

I'll rename the function to display_status and return {} wherever it used to return "". The two reasons become Status::usage with the same text. I'll split the xcb ternary into an early return so the flow reads plainly. The header needs the status include and a rewritten comment. run tests !display and prints display.message(), so its output and kExitNoDisplay stay as they are. Tests should pin down ok for each passing case and a usage Status with the exact message text for the two failures.